Recalling a settings file saved on the Out side onto the In side fails when the file carries values that only make sense for the Out side. For example, an Out file with the IF signal type and a 150 MHz clock rate is refused on the In side. The In side keeps its own signal type, and that type does not allow the clock rate. The recall should succeed. The In side should keep its own direction and signal type, and any number pushed outside its limits should come down to the nearest limit, as it does when the signal type is set by hand. A file that is inconsistent on its own interface should still be refused.

Today `applyRecalled` writes the file's values into the state. It then runs up to four rounds over the select items. Any select that this instance's check narrows to a single choice (found through `forcedChoice`) has that value written straight in. After that it checks every non-`savRcl` item that differs from its baseline, and refuses on the first failure. Because the forced selects go in first, every other value is judged against this instance's fixed values and not against the file's. An Out file with IF signal type and 150e6 clock rate therefore gets its signal type overwritten to the In side's type. The clock rate is then checked against that type's limits and fails, so the whole recall is refused.

The real rule has two parts. First, the file must describe a state that its own interface allows. Second, when this instance overrides some selections, the numbers that depend on them should follow, as the update functions do when the signal type changes. So I split the work into stages. I collect the forced selections without applying them, in a single pass against the file's state. I then check every item that is not forced, with the file's values still in place, and refuse on the first failure. Only if that passes do I write the forced values. Then I check everything again. If an item fails, is a number, has limits with `fit.min <= fit.max`, and its value converts with `toDouble`, I clamp it with `std::clamp` and check once more. The `min <= max` guard matters because `std::clamp` needs an ordered range. Anything still failing is refused. I need `<algorithm>` for the clamp.

I considered simply clamping numbers in the old loop after the forced rounds. That would quietly accept a file that is wrong on its own side, such as an Out file whose clock rate its own IF type would not allow. Checking the saved state first keeps that refusal. Clamping only after the forced values are in limits the correction to values that this instance caused to be out of range.

The check-and-describe code is now needed in two places, so I move it into a `check` lambda. It keeps the skip for `savRcl` items and for values equal to the baseline. It writes a value snapped to a bound back into the state, and it builds the reason text with the offered choices or the limit range. A `refuse` lambda formats the message with file name, line, name and value. Since the refusal text now carries the detail, I report every refusal as `DbErrBadFile` and no longer pass through the individual check's code. I also change the "allowed here" note from parentheses to a comma form. Existing tests that expect the old code or wording probably need a look.

There are edge cases. Forced selections are now found once, against the file's state, not in up to four rounds. A choice that only becomes single after another forced value is applied would not be caught. I should look at whether any record actually chains like that. Scanning `forced` for each item inside the check loop is wasteful, but the lists are small. The state is still restored from `before` whether or not the recall is refused.

The test should save an Out instance with IF signal type and a 150e6 clock rate and recall it on the In side. It should assert that In keeps its direction and signal type 0 and that its clock rate comes down to 100000000. It should also assert that the Out side still holds 9:1 and 150000000. The existing test that a file the checks refuse changes nothing must keep passing.